Today the main application object reaches the main window through virtual hooks that the window overrides. Those hooks cover the model name text, the title, and a clone file having been opened. This forces the window class to derive from the image model. The command-line tool and the tests share that model, so they inherit do-nothing window hooks they have no use for. The model should instead just report the changes that show on screen to whoever is watching, or to nobody at all. The window should then own the model rather than be one. Behaviour must stay the same.

At present indMain declares RefreshModelText, RefreshTitle and OnCloneFileOpened as empty virtuals, and the window subclass overrides them. ChangeModel calls RefreshModelText at its end. LoadStartImage, SetFileName, MarkSaved, RestoreModifiedMark, MarkModified, Undo and Redo each call RefreshTitle after updating the file name or modified state. OpenCloneFile calls OnCloneFileOpened right after SetFileName, before the scratch image is assigned to working_ and before MarkSaved. The only reason cuiMain inherits from indMain is to fill in these three hooks. That couples the image model to the window, and it leaves the profile virtuals, which really are for model-specific subclasses, mixed in with UI callbacks.

I want a small listener interface with ModelTypeChanged, TitleChanged and CloneFileOpened, held as a non-owned pointer on indMain that SetListener sets. Every old hook call site becomes a notification. Two private helpers, NotifyModelTypeChanged and NotifyTitleChanged, carry the null check, and OpenCloneFile checks listener_ inline. With no listener nothing is called, which matches the old empty defaults, so the tool and the tests behave as before. I keep each call in the same position so the order does not change. In particular the clone-file notice still comes before the image is assigned and marked saved, and the title still gets refreshed twice along that path. One alternative is to keep the virtuals and make the window hold a subclass. That keeps the inheritance I am trying to drop. Another is std::function callbacks, but an interface keeps the three events together and documented.

On the window side, cuiMain has to own a model_ and a ModelListener adapter that forwards to its own RefreshModelText, RefreshTitle and files_.NoteFileUsed. It has to register that adapter on the model, and the registration still needs a look to confirm where it happens. Every place that treats cuiMain as an indMain, including Instance() users, probably needs updating to go through Model(). Tests should pin down several things: a recording listener sees TitleChanged on undo, redo, save and modify; ModelTypeChanged fires on ChangeModel; CloneFileOpened receives the exact path; and a model with no listener runs all of these without crashing.